The panel key tests are split into many very small cases. Several of them only check one more key against the same fixture state that a neighbouring case already builds: the CW speed pop-up, the copy/delete/clear keys, the Alt+L mode list, and the recent-call history. Each one pays for a fresh fixture and repeats the same setup reports, and the suite is longer to read than it needs to be. Fold each of these checks into the closest related case, keeping every assertion, and rename the combined cases so their names still say what they cover.

Every TEST_F in the PanelKeys suite builds a new fixture and core. Several cases exist only to exercise one more shortcut, and they repeat setup that the case before them has just done. CwSpeedPopupOpensWithShiftAltGAndClosesWithEnterOrEscape sits next to CwSpeedKeysNeedCw and reports the same satellite and transmit mode. CopyDeleteAndClear connects to editRequested and presses Ctrl+C, Ctrl+T and Ctrl+X, which fits naturally after the Insert/F10 case that already connects to focusRequested. ModeListByAltL reports AO-07 and a mode list and then toggles Frame13, which is close to the mode-chooser case for the IC-9700. CallHistoryKeepsTheLatestFirstOnce stands alone even though it could follow the status-panel case. The tuning, lifecycle and satellite-chooser suites are getting the same treatment, so this file should match them.

I will merge each pair into one TEST_F and leave a short comment at the point where the second topic starts. The names grow to say what is now covered: CwSpeedKeysAndPopupNeedCw, InsertTogglesTypingF10FocusesTheCallSignAndEditKeys, ModeChoosersOnUuOnlyForAnIc9700AndTheModeList, and StatusPanelsForRrInpAndXitAndTheCallHistory. I am not moving any of these checks into a shared helper or a parameterised test. The checks differ in what they assert, and plain sequential code reads more directly here.

The real risk is that state now carries over from the first half of each merged case into the second. The old pop-up case relied on a fresh core: after reporting AO-07 it expected Shift+Alt+G to be refused because the transmit label was not CW. In the merged case the earlier CW speed checks leave the core in CW transmit mode, with hover on CwSpeed. So I report OPPTXMUSB explicitly after the satellite, which puts the "not CW" precondition back before that assertion. Likewise, the mode-list part follows checks made on IO-117, so reporting AO-07 again before OPPMLT2 restores the satellite the old test assumed. At that point Frame9 has already been toggled closed, which should not affect Frame13, but I still need to check that nothing tied to the U/U satellite stops Alt+L from opening the list.

In the Insert/F10 case, the edit keys now run after Insert has toggled typing mode and after Ctrl+F10. I need to confirm that Ctrl+C, Ctrl+T and Ctrl+X are still handled and still emit Copy, Delete and Delete whatever the insert state is. Otherwise the merged assertions would be testing a different path. I also need to confirm that the second connect does not interfere with the focus list captured earlier.

For the call history, the status-bar clicks on panels 11 and 16 only change RR and Check9 state. The history loop sets the call sign text itself and then calls addRecentCall, so it should behave as it did on a fresh core. I should still check that nothing in takeSent or the earlier clicks affects the recent-call list.

The tests should keep pinning down exactly what they did before. Shift+Alt+G is refused outside CW and opens the pop-up in CW, and the pop-up closes with Enter or Escape. The three edit keys emit the expected Edit sequence, and Alt+C empties Text1 and Text2. Alt+L shows Frame13 and then hides it. The history keeps the latest call first and only once, ignoring blanks and case. No assertion is dropped; only the fixture boundaries move, so the suite must still pass with the same expectations.